The media window needs two fixes, and its tests should prove both.

On the music page, each channel's level meter is painted as plain coloured blocks. It should show the level LED bitmaps that ship with the program, with their silver gaps taking the page's background colour.

MP3 files should really play. Wine can now decode them through the GStreamer plugins that setup installs, yet the tests still accept a silent refusal. They should require MP3 to open, play to the end, report success, and be heard on the test sound server.

The window should also appear where it was created, at its new size.

Today the channel display paints its meter by hand. It draws eight segments, each 2 pixels wide at a 3-pixel pitch, in a 24 by 11 box: dark grey when unlit, then green, yellow and red as the level rises. I am replacing this with one bitmap per level, loaded by resource name when the music page is laid out and cleared when the window closes. Each row gets a brush copy of the bitmap for its level, with clSilver mapped to clBtnFace. That gives the intended look without duplicating the artwork's colours in code. Index bounds need care. There are 17 resources, 0 to 16, but the lookup clamps the level to 0 through 8, so asking for level 16 returns bitmap 8. A resource that fails to load leaves an empty bitmap, and the lookup must return null rather than draw nothing silently.

The MIDI test should fix this in place in two steps. First, once the tracks caption appears, I ask for every level from 0 to 16 and expect a 24 by 11 bitmap each time. Second, I read pixels from the channel display's own DC. Channel 1's meter is drawn one pixel down, so the pixel at (0,5) must equal the bitmap's pixel at (0,4). The pixel at (2,5) falls in a silver gap, so it must equal the background at (26,5), left of the text, and must not be RGB(192,192,192). These checks run inside the driver, so a mismatch shows up only as a timeout. I will attach the two colours in hex to the timeout expectation so a failure says what was actually drawn. The test needs access to the display's handle, so the window gains a small accessor for it.

For MP3, the current real-player test treats a refused open as acceptable on pgMp3 and prints a note. With the GStreamer plugins installed by setup, a refusal is now a fault, so that path becomes an ASSERT_TRUE.

Opening is not enough, though. I want a test that plays id3v1.mp3 to the end in the window and confirms the sound actually left the process. It only makes sense under the private sound server, so it skips unless TAVIS_AUDIO is "1". The listener records the default input, which there is the null sink's monitor. It uses waveIn at 8000 Hz mono 16-bit with sixty half-second buffers, which is enough for the two-second clip plus startup, and it reports the peak sample once stopped. Anything above 1000 counts as heard.

One trap: Wine's MPEG device rewinds when it finishes, so Position equals Length only for the WAV. While waiting for the single nvSuccessful notification, I track the furthest position seen. I then require that furthest position plus 500 exceeds the length, and that the length is above 1900 ms. The test then posts WM_CLOSE and waits for OnClosed.

Placement is the last point. Opening the window now records its initial bounds, and it should be shown there at its new size rather than jumping elsewhere. The WAV test can catch the bounds in OnShowing and compare left and top with the window's initial coordinates. While I am editing the includes, I am adding mmsystem and cstdlib and moving the uUtil include into sorted order.